When two programs save into the same file at once, and especially when that file does not exist yet, they do not reliably take turns. On NFS an exclusive lock through a read-only descriptor fails, yet the failure is treated as if the lock were held, so the "lock" protects nothing. Saves into one file, existing or not, should truly take turns on any file system. A lock that could not be taken should be told apart from a busy one.

Today `lockExclusive` returns a bool, retries on EINTR and treats every other flock error except EWOULDBLOCK as success. That covers file systems without locks (ENOLCK, EOPNOTSUPP, EINVAL), but also EBADF. NFS keeps flock's locks as fcntl's, and there an exclusive lock needs a descriptor open for writing. `lockFolderOf` opens the folder O_RDONLY | O_DIRECTORY, so on NFS it always gets EBADF and reports the lock as held when nothing is locked. Locking the shared folder is also coarse: it serialises unrelated files, and another user who can open the folder can hold it.

I am turning the result into a three-way `LockTaken`: Yes, HeldByAnother, and OnlyForWriting for EBADF. That way a caller holding a read-only descriptor learns it must reopen for writing instead of going on unlocked. Unknown errors now count as HeldByAnother rather than as a lock taken. I am dropping `lockFolderOf`. The other file gets a per-target turn: a lock file named by the folder's device, its inode and a hash of the name, kept in a folder of this user's own. Choosing that folder needs `onlyUserMayWrite`, so it moves out of the anonymous namespace into the header, and `keptFromOthers` reuses it. `notRegularFileText` is exposed so the replacement code can give the same folder or "not a regular file" wording that `acceptable` now takes from it.

Every caller of the old bool `lockExclusive` needs a look and an update. The energy export stops locking the folder and makes the table within the same locked turn. Tests should check that a second descriptor waiting past its deadline gets HeldByAnother, and that a free file gets Yes. They should also check that `onlyUserMayWrite` rejects group- or other-writable folders and folders owned by another user.